Menu and tool command numbers are hard-coded separately in several places. The polygon object has its own private copies of its node commands (curve in, curve out, straight, add vertex, delete vertex) and its context menu id, and the line object does the same. The tests repeat these values again, sometimes as bare numbers like 32829. When one copy drifts from the others, the menus quietly stop working. I want each command id defined in one place, with the objects and the tests all using that one definition.

At present CDrawPolygon::OnContextCommand compares commandId against file-local constants: kCommandCurveIn = 32828, kCommandCurveOut = 32829, kCommandStraight = 32830, kCommandAddVertex = 32836 and kCommandDeleteVertex = 32837. There is also an unused-looking kPolygonContextMenu = 137. The polygon edit tests define the same numbers again under shorter names, and the tool test uses the literals directly. The values are simply copied, so the fix is to move them into a shared header, document/command_ids.h, and delete the local copies. Keeping per-file constants that merely point at a shared table would still leave two names for each command. In the shared set the straight-edge command is called kCommandStraightEdge, so I rename it wherever the polygon code uses it: the drawing-mode switch, the nodeCommand check and the segment switch. The other four names stay the same. kVertexHandleHalf is not a command id, so it stays local.

The numeric values must stay exactly the same, because saved menu resources and dispatch depend on them. That means the shared header has to hold 32828, 32829, 32830, 32836 and 32837 for these commands. The line object gets the same treatment for its make-horizontal and make-vertical ids, and the polygon and text tests switch over too. The existing tests should keep passing unchanged in behaviour. For example, curving the edge nearest (80, 40) still gives segment 2, the closing edge still refuses to bend, and DrawingChoiceBendsTheNextEdge shows the drawing-mode path still maps the straight-edge command to kDrawFree.